The player always decodes video the same way, and neither the user nor we can see what is actually playing. We want hardware decoding to be on by default wherever mpv considers it safe. The user should be able to switch it off from the View menu, and that choice should be remembered across launches. A decoder that is requested but cannot start, or that does not exist, must never stop a film from playing. The View menu should also offer a media information window (Ctrl+I) that tells what is playing: file name, picture size, codec and whether it is decoded in hardware or software, and the audio rate. It must read sensibly when nothing is playing and for songs with no picture. The new texts also need Japanese translations.

Today the View menu holds only "Enter Full Screen", and the app tests pin it to that single item in both English and Japanese. I don't know what hwdec mpv gets at present. Probably we never set it, so mpv uses its default. Also, the player exposes nothing about the decoder, picture size or frame rate, so there is no honest way to answer "is my GPU doing this?" inside the app.

The property I want by default is hwdec set to "auto-safe". That lets mpv try only the hardware paths it trusts and fall back to software without a fuss. When the user turns it off, it becomes "no". I'll make the menu item a checkable action named "hardwareDecodingAction" so tests and code can find it. Its state goes into QSettings under "hardwareDecoding". A value that isn't a real boolean, such as "maybe", should mean the default (on) rather than off. I'd rather keep a bad setting from quietly disabling a feature. Toggling it should apply at once to the running engine, and the next load should play normally.

For debugging on machines with odd drivers I want an override, the SONAVEL_HWDEC environment variable, to force a particular decoder. That brings the real risk: a forced "vaapi" on a machine without it, or a misspelled name, must still play the film. I'd expect mpv to fall back on its own. Even so, the test should prove it for both a real-but-unavailable decoder and a nonexistent one, and it should check that loadError stays empty and the clock moves.

The media information needs a small struct on the player side, MediaInformation. It carries videoDecoder, hardwareDecoder (empty when software), width, height and frameRate, filled from mpv properties. I'll add a dialog object named "mediaInformation", opened from the last View menu item, "Media Information..." with Ctrl+I. It follows the player live, because size and codec arrive a little after load. With nothing loaded it says "Nothing is playing." A video shows the file name, "320 × 240" and "h264 (software)" on this GPU-less test host. An audio file must drop the picture rows such as Size but still show codec and a kbit/s rate. The Japanese strings "ハードウェアデコード" and "メディア情報..." go into the translations. "Enter Full Screen" apparently stays untranslated, as it is now.

The tests should cover several things. The action is checkable and checked on first launch. mpv reports "auto-safe". long.mp4 plays, and the information shows h264, no hardware decoder, 320×240 and 25 fps. Triggering the action gives "no", keeps playback working, and persists false. A fresh launch comes up unchecked with "no". A garbage setting gives "auto-safe" again. Both forced decoders still play.

For the dialog, the test walks its labels through the empty state, then long.mp4, then tone.mp3. It uses QTRY with the existing timeoutMs where values arrive asynchronously. The menu-title tests in both languages need the new separator and items, plus the Ctrl+I shortcut. I'll also need the QAction, QDialog and QLabel includes in the test.